After a smile is clicked in the smile picker, the picture lands in the editor that asked for it last, but keyboard focus stays on the picker. The user has to click back into the editor before typing again. Focus should return to that editor so typing continues without interruption.

Today the handler built by InsertSmileInto finds its target editor, which may be a QPlainTextEdit, QTextEdit or QLineEdit. It inserts the smile text and then stops. The mouse click that picked the smile activated the form's window, so focus stays on the picker and the user's next keystrokes go nowhere useful. After inserting, the handler should activate the editor's window and set focus on the editor itself. Doing only setFocus would not help when the editor lives in a different top-level window than the picker, because focus follows the active window. Doing it inside the handler keeps the choice of target in one place: focus goes to the same editor that received the text, not to whichever editor registered first.

The existing test already checks that the smile goes into the editor that asked last. I extend it to pin down the focus. Before the click I show the second editor and make the form the active window, so the starting state is "picker has focus". After the click I process pending events, because activation and focus changes can be delivered asynchronously. Then I expect QApplication::focusWidget() to be the second editor. That makes sure focus lands on the editor that asked last and not on the first editor.